Function calls in the VM interpreter cost more than they should. Every call re-copies the function's local names into the frame, even when a reused frame last ran that same function. Every return has to find its place in the segment again. Every local access goes through the general, virtual lookup. Calls and local reads in hot loops should get cheaper, with program behaviour left exactly as it is.

Right now the frame records only `return_segment` and `return_offset`. The main loop now runs decoded code, so on return it has to locate the decoded step for that offset again. I'll have the frame also keep the decoded step and the decoded code it belongs to, as opaque `const void*` so the frame header stays free of the decoded-code types. The loop may then resume directly, but only while the segment still has that same decoded code, which is why the code pointer is kept too. `CallFunction` fills these fields from values the loop prepares and then clears them.

`NewFunctionFrame` currently calls `CopyNames` on every call. A spare frame can keep its names if I record which function they came from in `names_of`. If the call added locals by name, the counts no longer match, and then we recopy.

For direct entry reads I need to know whether the locals table is exactly a `VariableHash`, because subclasses change `Index`. I'll compute `plain_locals` once in `SetLocals` with `typeid`, which means `<typeinfo>`, and do the same for globals.

Tests should cover:
- recursion and alternating functions on spare frames;
- a call that adds named locals;
- returns after a segment's decoded code is replaced;
- a subclassed locals hash taking the slow path.